In the joker Klondike games, undo restores the piles, the score and the clock, but not the card the joker was chosen to stand for. After an undo the joker can keep a choice that belongs to a later position. Undo should bring back the whole position, that choice included.

At the moment SaveUndo writes the table through table_.Write and then the score and clock. Undo reads a fresh Table and the saved score inside RestoreSnapshot, keeps recyclesUsed as it is, and swaps the table in. Anything a family keeps beside its piles, such as the card a joker stands for, is never saved, so undo leaves it as it stands now. I don't want each family overriding SaveUndo and Undo. Instead the base gives them a pair of virtual hooks, ExtraCards and RestoreExtraCards, that return no cards by default, so games without such cards produce the same snapshot as before.

The cards go after the table and before the score and clock. On read I size the vector from the current ExtraCards(), which works only if the count never changes, and the hook's contract says it doesn't. I give them back through RestoreExtraCards only once ok is true, so a failed read changes nothing. A test should pick a joker's card, make a move, undo, and check that the earlier choice comes back.